If the process forks while another thread is inside one of the folder checks, the child can end up stuck. This happens when the other thread is walking the user database to see whether a group is some other user's primary group, or is reading or updating the record of kept private folders. The child has only the forking thread, so a lock that was held at the fork is never released. The child's next check on users or kept folders then blocks forever. A forked child must always be able to run these checks, even when the parent is busy with them on other threads.

Right now the two checks use two independent function-local mutexes. `isAnotherUsersPrimaryGroup` has a static `listing` mutex that it holds for the whole pass over the user database. The kept-folder bookkeeping (`noteKept`, `recheckKeptFoldersFor` and `keepPrivateDirectory`) shares `keptMutex()`. Each one is held only briefly. Still, a fork() from some other thread can land inside any of those windows. POSIX gives the child only the calling thread, so a mutex that was locked at the moment of the fork stays locked in the child with no owner. The child's first later call into either check then deadlocks.

My fix is to have fork itself wait for these locks, using pthread_atfork. The prepare handler takes both mutexes, and the parent and child handlers both release them. The fork then happens only at a moment when neither check is inside its critical section, and each process comes out with both locks free. To register the handlers in one place, I am gathering both mutexes into a single struct that is reached through one accessor, and that accessor does the registration inside its static initializer. That way the handlers are registered exactly once, before any of these locks is ever taken. I allocate the struct with new and never destroy it, the same way `keptFolders()` already leaks its map. Otherwise the handlers could touch a destroyed mutex during static destruction or a fork late in shutdown. I considered keeping the separate function statics and registering from each of them, but that splits the lock order across two places. I also considered having the child simply reinitialise the mutexes, but that leaves the protected data half-updated. Waiting in prepare avoids both.

Lock order matters here. Prepare takes `userListing` and then `kept`, and the two release handlers drop them in the reverse order. No check holds both locks at once, so this order cannot deadlock against normal callers. The cost is that a fork can be held up for the length of a full user listing. I accept that, because fork should not interrupt that listing anyway. The handlers call `checkLocks()` again rather than capturing a pointer. This is fine because a handler that runs before the static is initialised waits for that initialisation to finish.

No other code should need to change beyond replacing `keptMutex()` at its call sites and dropping the old static. A test should start a thread that loops over `isAnotherUsersPrimaryGroup` and the keep/recheck functions while the main thread forks repeatedly. Each child should run both checks and exit within a timeout. Before this change, some of those children would hang.